The dense-schema benchmark generator gives the same names to different records and sets once a dictionary grows large. Record names keep only three digits, and set names only four, so beyond a certain size names repeat and rows merge. A "larger" dictionary then really measures a smaller one. Every record and set should keep a distinct name at any size, while small dictionaries keep their current names.

Today nameOf takes the last three digits of 1000 + i, and the stem comes from i modulo the stem count. That pair stays unique only while i stays below the least common multiple of 16 and 1,000, which is 2,000. After that, record 2001 collides with record 1, and the "-HIST" suffix does not save it, since neither 2001 nor 1 is a multiple of 9. Set names take four digits of 10000 + k, which wrap at 10,000. Their owner and member stems repeat, so set k and set k+10000 can share a name. I keep the padded form below each limit so that existing schemas and any tests that depend on names like "-007" stay the same. At the limit and above, I use the whole number. For records, a four-digit number of 2000 or more can never equal a padded three-digit one. For sets, a number of 10,000 or more has at least five digits and cannot clash with the padded four. I also put the set numbering in a small setNumber helper.

A test should build a dictionary of 3,200 records, assert that it yields more than 10,000 sets, and check that the count of distinct record names equals 3,200 and the count of distinct set names equals the set count.